Assigning `DataInverted` a value other than the true or false constants (for example 1) keeps the loaded line tables for writes. Reads need the same guarantee: they must follow the loaded tables, not the stored flag. Otherwise a read through the inverting adapter could disagree with the bits actually driven.

An existing test already shows that other boolean values, such as 1, keep the loaded tables on the write side: the data port sees the same line pattern as before. Nothing yet covers the read side. If `PortRead` decodes the sampled data lines by checking the stored `DataInverted` value instead of the loaded tables, a value of 1 could flip the decoding. The engine would then drive with one polarity and read with another. I still need to check which one the read path consults. The tables are the right source because they are what the engine really drives.

The test runs a virtual PC with the board's chip behind the inverting adapter. First it assigns the true constant and confirms that the identity register at 0xFE reads 0x41. It then assigns 1 and expects 0x41 again. Next it assigns the false constant, which loads the direct tables, and then 1. The read must now differ from 0x41, because 1 left the direct tables in place on an inverting adapter.